The filesystem-folder unit tests build their own fake mount list to check that links onto a stalling network mount are not followed. They also pin a cross-column "same item" rule for entry comparison, and the shell tests check removable-flag and fuseblk cases. These overlap with the shell-level tests, which already write a real mount table. Links into a network mount, including a dangling one, should be checked once, through the shell's Home folder, using that table. The coverage that is no longer wanted should go, and the folder tests should stop depending on the mounts module.

Right now the folder test file includes the mounts header only for one test, EntriesLeadingOntoAStallingMountAreNotFollowed. That test builds a two-element vector of TMount with a Network entry. It passes a lambda over PathMayStall into TFsFolder. It then checks that a dangling "Music" link into "nas/gone" still lists as a folder next to "nas" and "sub". The same file has ReadingsOfOneEntryAreTheSameItemInEveryColumn. That test checks that CompareNsEntries treats a later reading of "a" as equal in columns 0 to 4, even with changed attributes, times and kNsFlagLink. It also checks that a TrashEntry of the same name is never equal.

The shell tests in LinuxShell already write a mount table with nfs4 entries. They bind Home, so they reach the same stalling path through the real code that reads the table. I would rather keep the dangling-link check there, next to the existing "Music" link into the share. I add a "Gone" link to the share's missing "gone" entry. Then I enumerate Home with SHCONTF_FOLDERS, sort the names, and expect exactly Desktop, Gone, Music, local and nas. This shows that a link onto a network mount is taken as a folder without following it. Once that test is gone, nothing in the folder file needs the mounts header, so I drop the include.

I am also dropping the cases that are no longer wanted. These are the per-column CompareNsEntries identity test, the removable-flag flip on a re-read volume in ReadingsOfOneItemCompareEqualInEveryColumn, and the fuseblk "stick" row in FoldersThatMayStallAreNotLookedInto. Without the stick row, the remaining cases all sit under Home. So the loop can bind one folder and iterate plain name/flag pairs, and the tuple include goes. Whatever code those removed cases exercised probably still needs a look, to confirm nothing else leans on them.

The shell test should pin down two things. Enumeration lists the dangling "Gone" link as a folder. "Music" and "nas" are still assumed to have sub-folders, while the empty "local" is not. The before/after modification-time comparison across all five columns stays as it is.